JSON documents whose content depends on the caller's access code or grant (for example manifests served with fresh codes) are sent with plain "Cache-Control: no-cache". A shared cache or proxy may keep such a document and give it to other users. Documents that depend on the request's access should be marked so that shared caches do not store them. Openly served documents should keep today's caching behaviour.

At the moment, DocumentReply passes FinishJsonReply the request's accept, accept_encoding, if_none_match and if_modified_since, and nothing else. FinishJsonReply always adds "Cache-Control: no-cache". The info reply in the other file does the same. Serve already knows the outcome of access.Check: kRefused returns early, kCoded means the document carries codes, and anything other than kOpen means the caller's grant or code decided whether and what they get. I plan to add a personal flag to JsonConditions (default false, so existing callers are unaffected). When it is set, FinishJsonReply emits "private, no-cache" instead. Because the headers are built in one shared place, the decision belongs there rather than in each reply builder.

I am adding a separate personal parameter to DocumentReply instead of deriving it from codes. A document read under a grant has no codes in it but is still served only because of that grant, so I use allowed != Access::kOpen rather than allowed == Access::kCoded. The info reply gets the same treatment through access.CodesApply(). The ETag and Vary headers do not change. Tests should check that an open read gets plain no-cache and that coded and granted reads get "private, no-cache". I am less sure about 304 answers and still need to check whether they carry the same Cache-Control header.